Text subtitle files that are not in UTF-8, such as older SRT files in a legacy code page, come out as garbled characters when burned into the converted video. Users need a way to choose the subtitle file's character set in the settings dialog so these subtitles display correctly.

The SettingsDialog exposes its controls through accessors like subtitlesBox() and audioLanguageBox(), each backed by a member pointer that starts as nullptr and is set when the dialog builds its widgets. The decoding side now takes options.subtitleCharset and passes it into BoundTextSubtitles before the video filter opens, which probably re-encodes or copies the subtitle file so the filter reads text it understands. That value has to come from somewhere the user controls, and nothing in the dialog offers it today.

I'm adding a QComboBox member, subtitleCharset_, with a subtitleCharsetBox() accessor, placed next to the existing subtitles box. A combo rather than a free-text QLineEdit like the audio language field keeps users to charset names the converter can handle; whether it should also accept typed names still needs a decision. The constructor still needs a look to create and populate the box, and the code that reads settings into SourceOptions must pick up its value. A test should check that the chosen charset reaches options.subtitleCharset and that the default leaves UTF-8 files unchanged.